Engine output to the GUI is written with direct printf calls scattered across the UCI loop, the xboard loop, the front end, the game controller and the controller tasks. All protocol and diagnostic text should go through one shared output path. That way buffering, flushing or redirection can later be handled in one place.

Right now this UCI file prints "readyok" and the illegal-position error straight through std::printf. The xboard loop, front end, game controller and controller tasks do the same. Nothing ties those writes together, so any policy about how the engine talks to the GUI would have to be repeated at every call site. I'm putting a small printf-style `say` function in a new app/output.h. Every file that writes protocol text includes it, and each std::printf becomes `say` with the same format string and arguments. Keeping the signature printf-like keeps the edit mechanical and avoids reworking the formats, such as the `%.*s` length trick used for the FEN errors. Callers that wrap output in lockOutput/unlockOutput keep those calls, and the explicit fflush in printPonderBestmove stays for now.

The main risk is changing the bytes that reach the GUI, so `say` must forward the varargs faithfully to stdout. A test should capture stdout and check that "readyok\n", the "info string Error (illegal position): …" message, and the xboard feature lines come out byte for byte as before.